A table whose columns are too wide for a portrait sheet fails today instead of fitting. Such a sheet should turn to landscape by itself when the table needs it. If the user has set how the sheet lies in the page setup dialog, that choice must be kept.

RunJob builds a clsImpaginatore over the options and host, sets its font and opens the print procedure, then hands it to the table code. That code measures the columns and calls FitColumns, which reports a layout too wide whenever a portrait sheet cannot hold them. The layout has no way to know whether it may change the sheet's orientation. The table code will decide to turn to landscape from the columns' ideal widths. For that, the job needs to know whether the user already chose the orientation in the page dialog. Only the caller knows that.

So RunJob takes a mayTurnPage argument and sets it on the layout before anything is placed. The argument defaults to true in the declaration, so existing callers still compile and get the turning. lumoTPrt passes !m_sheetChosen. A test should check three things: a wide table on portrait without a chosen sheet comes out landscape, with a chosen sheet it stays portrait, and a narrow table stays portrait.